The list-maintenance windows (courses and the like) and the golfer's scores window have no way to take back a step. If a user deletes the wrong entry, or adds or modifies one by mistake, the only escape is to close without saving and lose every other change. We want Edit > Undo and Redo in these windows, covering Add, Modify, Delete and other steps such as changing a course's stroke index. After a save there should be nothing to undo, and the modified state should follow undo and redo back to the saved table.

Today the shared list-maintenance base class changes its table in place. DeleteEntry erases the entry and updates the list. FormActivate calls TakeOverResult for the dialog's result and then marks the window modified. Nothing keeps the earlier table, so a step cannot be reversed. Saving only calls SetModified(false). I want one mechanism that every derived window gets for free. So I add a pure virtual State() that returns a restorer: a function holding a copy of the table that puts it back. Around each step the base takes State() before and after and records both under a step name. The name is built from the layout's Noun, so it reads "Delete Course" or "Add Course" and not a fixed word.

Copying the whole table is simpler than writing inverse operations for add, modify, delete and sort. These tables are small. Because the table is sorted, FormActivate now calls SortEntries before it records the after state; otherwise redo would restore an unsorted table. Steps that write a file at once, such as the stroke index dialog writing strokes.qmd, go through RecordStep with the flag that says the step leaves the saved state unchanged. Their restorers write the file again instead of copying the table.

Edge cases. Undo must be blocked while the dialog is open, so SetEditing blocks it. After an undo or redo, Restored refills the list and clamps the selection to between 1 and EntryCount. Modified becomes "not at the saved point" rather than simply true. Saved() clears the history. The golfer window adds its own copy of this and also remembers whether loading the file changed the table, so undoing back to the loaded state still counts as modified. Tests should pin down three things: delete then undo brings the entry back and clears modified; redo after add keeps sort order; and undo is unavailable while editing.